When saving an edited row in the grid, the "record no longer exists" error can fire even though nothing was deleted, because it also triggers when the recordset never opened. And when a real deletion happens, the message gives no reassurance that the user's typed edits are still in the grid. The error should appear only for genuine deletions, and its text should say the edits remain in the grid.

In RowWriter::writeExisting I build the per-record SQL with sentenciaRegistro and open it through db_.AbrirRecordset, passing -1 and true as the last arguments. Then I check registro_->Eof() alone and raise adErrRowNotFound. If the open fails quietly and leaves the recordset closed, Eof still reads as true, and the user is wrongly told another user deleted the row. To fix this I make the error depend on State() being adStateOpen as well as Eof. A closed recordset then no longer counts as a deletion. I still need to confirm that the open-failure case gets its own error, probably from the open call or from RuntimeError handling. That is why I include RuntimeError.h and AdoTypes.h here, the latter for adStateOpen.

I also reword the message. It now says "otro operador" instead of "otro usuario", and it adds that what the person typed is still in the grid, which sets expectations. It drops the "de id" wording but still prints the trimmed key. A test should check that an open, empty recordset raises adErrRowNotFound with the new text. It should also check that a closed recordset does not produce that error.